The table grid's DecorateSelection option does nothing visible today. Selected cells, selected rows and selected group rows are still painted with the flat palette Highlight colour and drawn with HighlightedText. Users who turn the option on expect the theme's selection decoration, the bitmap the theme manager already provides, in place of the flat fill, with a hover variant under the mouse. With a cell policy that means each selected cell. With a row policy it means one band across the selected data row. Decorated selections are light, so their text should stay in the normal text colour to remain readable.

Right now TQuorGridTableCellGraphic::PaintEvent decides the background from the State_Selected flag and nothing else. A selected cell gets FillRect with Highlight, otherwise AlternateBase on alternate data rows, and so on. The text colour follows the same flag, so it is HighlightedText when selected. TQuorGridTableDataRowGraphic paints only Base and the grid lines. TQuorGridTableGroupRowGraphic fills with Highlight when selected. The options object offers GetDecorateSelection, and the theme offers SelectedDecorBitmap and SelectedDecorOverBitmap, but none of these painters look at them. That is the whole gap.

I want one helper that stretches the theme bitmap over a rectangle while keeping its 2-pixel borders intact. qDrawBorderPixmap does exactly this nine-slice job through the QPainter behind painter.PlatformCanvas(). The rectangle is in device pixels, so I map it with FromPixelRect and then toAlignedRect. A plain scaled drawImage would smear the bevelled edges, which is why I avoid it. The helper returns early when there is no canvas, the bitmap is null, or the rect is empty. It picks the "over" bitmap from IsMouseOverRecursive.

With the cell policies, CellSelection and MultiCellSelection, each selected cell draws the decoration over its own content rect. With the row policies, painting per cell would show seams at every column boundary. So the data row graphic draws a single band instead. The band starts at the leftmost visible cell, which leaves the group indent undecorated, and runs to the right edge. When the grid lines are 2D it stops short of the bottom by the grid line width plus one, so the horizontal line stays visible. In the row case the cells paint no background at all, which lets the band show through. For both policies I clear State_Selected on the option before the rest of the cell paint runs. That way later selected-state styling doesn't fight the decoration, and the text takes palette Text. I also compute the row decision separately from the cell's own selected flag, using IsRowSelected on the controller. That keeps the cell and the row graphic agreeing even if the flag isn't set on every cell. The text colour expression must still check rowDecorated and cellDecorated explicitly, because it reads the local `selected` captured before the flag was cleared.

Group rows are simpler. When selected and decorating, the whole rect gets the decoration instead of FillRect. The text colour logic there stays as it is. Whether HighlightedText reads well on the light bitmap is something I may need to revisit. The data row paint now needs the table-specific options type, TQuorGridTableViewOptions, for GetDecorateSelection and GetSelectionPolicy, so I change the type of its local.

A few edge cases. A row with no visible cells leaves `left` at r.Right, which gives an empty rect, and the helper skips it. Cells that aren't data rows, or have no grid row, never count as row-decorated. Themes without the bitmaps quietly fall back to drawing nothing, which is weaker than the old highlight. I accept that for now, but it deserves a look. Separately, the group panel's hint-colour check is being adjusted for textured brushes. Only a solid dark fill keeps the default white hint. That change is related, but it lives in a different file.

The test should loop over MultiCellSelection and MultiRowSelection, enable DecorateSelection, and select row 3 from ColCity to ColName. It then grabs the widget and samples a pixel just inside the left of each cell, away from the text. The sampled colour must differ from both Highlight and Base. It must also differ from the unselected row 4. For the row policy, a column outside the selected range, ColAmount, must match the decorated pixel, which proves the band covers the whole row. Saving the images helps with eyeballing the result.